The "Trend and Analysis" action in the main window does not yet lead to a usable trend view. After the user picks data sets, the main window should show them in a grid and a chart. The tool window's trend page should drive that view: variable checks, curve choice, chart-list checks, "All", cylinder steps and record combos. "Print" on that page only says printing is not available in this version, and there is no way to save the report as a PDF. Both are wanted. Without them, trend results cannot leave the program.

Today, for ToolPage::TrendAndAnalysis, pagePrintPlan returns the NotAvailable kind. printToolPage answers that kind with kTrendPrintNotAvailableText, which says printing the trend is not available in this version yet. The main window holds no trend state at all. It has no model, no grid and no chart for the trend, so there is nothing to print, nothing for the tool window's trend page to act on, and nothing for the status bar to describe. The root of the gap is that missing view and model, more than the print path.

I'll give the window its own trend handler. It runs after the window's close question, opens the selection dialog, and on OK shows the picked sets in a trend panel with a grid and a chart. Cancel leaves everything as it was. The window owns the model through a unique_ptr. setView resets it whenever the view moves away from TrendAndAnalysis, so the trend's sets go with their view and trendModel() stays a reliable test of "a trend is shown". Because the panel is laid out by hand, the window needs a resizeEvent override.

The tool window reports clicks as signals: variable checked, curves chosen, chart item checked, all charts, cylinder step, record chosen, and pdfClicked. It takes state back through its own presentTrend. setToolBox calls a connectTrendPage to wire these signals. Every change runs through one onTrend helper. It applies the change to the model inside the usual error guard, named by routine, and then presents the result. The wholeChart flag lets a pure visibility change only toggle which series show, instead of rebuilding the whole chart.

For the report, I don't want the main window to depend on the reports layer. So the pages come from an injected std::function, set with setTrendReport. The program's main probably wires it to TandAReportPages with the executable's file version. The shop-test reference is also injectable as a shared_ptr, and when unset it defaults to the program-folder library. Forward declarations for PageModel and the trend classes keep the header light. One helper, trendReportPages, returns optional pages and explains itself when it has none. This helper serves both printToolPage, through a new TrendReport print kind titled "Report Trend And Analysis", and createTrendPdf. The PDF path opens a save dialog and tells the user when the file cannot be written.

There are several edge cases. With no trend shown, Print must say there is no trend to print and tell the user to choose data sets with "Trend and Analysis" first. That text replaces the old not-available constant. With a trend shown but no report supplier set, "Print" and "Create" must say the report is not available. In UpdateStatusBar, when a trend model exists, the second field should come from the model's statusText. It should not come from the TBL_PerformanceVariables cursor's Description, because two rows can share a variable's name and the cursor may sit on the wrong one.

For tests, the PagePrintPlan table should expect the TrendReport kind with its title for the trend page. The tool box actions test should expect the new "There is no trend and analysis to print." message and no captured pages. I'd also like tests to pin down a few more things. Cancelling the selection dialog leaves no model. Leaving the view clears trendModel(). A missing report supplier is reported, not printed. An unwritable PDF target produces a message rather than a silent failure.